There is no check that a very large help file, around ten megabytes of long text lines with no proper end, can open in the help window. Such a file must open and display its error document rather than hanging or crashing, and it needs a regression guard.

Today the browser tests cover small guide files and the relative picture, but nothing feeds the help window a file of real size. I am adding a test that writes a file named Large.rxl into the application home directory. It starts with an XML prolog and a section with a title. It then repeats a para of 200 'w' characters until it passes 10 MiB, and it never closes the section. The test opens it through ZQF_HelpDialogBox_DisplayContents, asserts that a help dialog box is open, pumps messages, closes the box and deletes the file.

I write the file on the fly rather than ship a 10 MB fixture. The missing end should make the error path probably hold the whole text in its error document, and that is the stress I want. The test should pin down that the window opens and survives message pumping. It should not assert exact contents or timing, since those are not settled.